Reports with a title band that only carries the filter criteria print that band on every run. On runs where no filter is applied, the band is an empty strip at the top of the page and pushes everything else down. A layout designer should be able to mark such a band so it is left out of any run in which it would print nothing. The mark should be saved with the layout and be editable in the designer.

At present every band in the layout goes into the run. withRunValues swaps picture names for their pictures and parameter fields for text, but it never drops anything. A title band holding only a FilterCriteria system item therefore keeps its height even when values.filterCriteria is empty. I want a per-band setting, omitWhenBlank, on ReportBand. Bands that have it set and print blank for this run are removed from the layout before paging. "Blank" can only be decided ahead of time for items whose text depends on the run values and nothing else: plain text, and the CompanyLine, UserLabel and FilterCriteria system values. Fields, pictures, lines, page numbers and the like depend on rows or pages, so a band containing any of them never counts as blank. I judge blank on the trimmed text, including the item's own label prefix. Keeping the setting opt-in means existing layouts stay as they are. It also needs a JSON key, written only when true; a checkbox in the band form; and the fixture layout that exercises every kind of item should set it so round-tripping covers it.

The test inserts a title band holding only a FilterCriteria item, with the setting on, into a built-in layout. It runs the report twice, once with criteria text and once with an empty string. On the first page, the Title band should appear exactly when the criteria are non-empty.